The session object still behaves like the old form's event handlers. Its entry points are named after widgets (FormCreate, REZCellClick, NXCellDblClick, spSkinXFormButton7Click and so on). It reads what the user typed (login, password, remember-me, results date) out of the shared workspace. It also keeps widget state such as the active page, tab visibility and the "No Information" overlay in that same workspace. This makes the session hard to drive from the Qt window or from tests. The session should expose intention-named operations that take user input as arguments. Display state should live apart from the domain data.

Today Session::FormCreate fills ws_ with the remembered login and password, the active page, tab visibility and today's date in ws_.datas. LoadResults reads the date back out of ws_.datas. SignIn copies ws_.loginedit and ws_.passedit into LoginName and LoginPassword, and LoadDay checks ws_.zap. So the window has to write widget text into the workspace before each call. REZCellClick takes a column and lets the domain layer decide whether it was the link column. The domain workspace ends up mixing race data with UI flags like vizVisible, signInEnabled and signedIn.

I'll add a separate view state (view_) for page, tabs, date field, remember-me fields, overlay and sign-in flags, exposed through a read-only view(). User input will be passed in directly. LoadResults takes the date string, and SignIn takes a small form struct that LoadDay also receives, so remember-me is saved from what was actually submitted. I'm choosing this over keeping the input fields in the workspace and just renaming them, because that would keep the hidden ordering dependency. Start() still seeds view_ with the saved credentials so the window can prefill them. LoadResults stores the date in view_.resultsDate and sets vizVisible to the negation of whatever trotix::LoadResults returns. That helper probably needs to report whether anything was found, so its signature needs a look. The link column check moves to the window, which compares against rez::kLink from the model columns header and calls OpenResultLink(row). The trotix::REZCellClick helper is then replaced by a row-only ResultLink.

The other handlers get renamed as well: Close, ScoreZorvatRace, AnalyseLive, AnalyseWithoutOdds, RunBestRank and RunBestRecoming. The last two take fromRealOdds from the checkbox. The report actions become SaveReport, ExportReportCsv and ClearReport. The MainWindow bindings must follow.

Tests should pin down several things. Start prefills view() from a saved remember-me file and shows only the About tab. SignIn with rememberMe saves the file, and without it deletes the file. LoadResults with an empty result shows the overlay. OpenResultLink opens only web addresses.